With a Decoder, a frame's compact profile records stay as single packed records, so users do not get the individual readings they contain. A Decoder should expand compact profiles into records. When a profile cannot be expanded, it should remain one record and the document should carry a warning saying why.

Today decode_frame finishes the Decoder path by noting trust and calling remember for the meter's memory, then returns. Nothing touches compact profiles, so session.document.records still holds each profile as one opaque record. I'll call expand_compact_profiles from core/records/compact_profile.hpp on the document's records. It takes session.profile_dates, a new Bytes field on DecodeSession that holds the date bytes of expanded profiles, plus a vector of problem strings.

The call comes after remember on purpose. Remember should learn the record headers of a full frame as the meter sent them, not the expanded form. Otherwise, a later compact frame would probably be matched against headers the meter never sent. Each problem becomes a diagnostic with the new DiagnosticId ApplicationCompactProfileInvalid. I also add a row for it, "application.compact_profile_invalid" with severity warning and layer application, and grow kDiagnostics to 29. Tests should check three things: a valid profile expands into several records, a malformed one stays a single record and produces that warning, and the memory built from a full frame keeps the unexpanded headers.